The rendered speaker output always plays at one fixed loudness, so there is no way to model a listener who has turned the radio's volume up or down. It should be possible to set the speaker volume per receiver in decibels relative to the usual setting, with the default sounding unchanged.

Today, in the speaker branch of `render`, the de-emphasised signal goes through the 300 Hz high-pass `voiceLow` and the 3000 Hz low-pass `voiceHigh`. It is then multiplied by a hard-coded 4, which the comment calls the volume control. That knob cannot be changed, so a louder or quieter speaker, and the clipping at ±1 that a louder one runs into, cannot be simulated. I'll add a `volumeDb` field to `Receiver`, defaulting to 0. The gain becomes 4 times 10^(volumeDb/20), computed once before the sample loop rather than calling `pow` per sample. I'm keeping the 4 as the 0 dB reference so the existing output is unchanged.

The discriminator output path is left alone, since volume belongs only to the speaker. Because the clamp to −1..1 stays in place, large positive settings will clip. That is the realistic result.

Tests should check that the default matches the current output exactly. They should also check that +6 dB roughly doubles the speaker amplitude below the clip level, and that a high setting saturates at ±1.